Looking up a label in this cache gets slow when many cached labels have the same length. A lookup that passes the very buffer an entry was made from can still pay for byte comparisons against every earlier entry. Lookups should find such entries cheaply and return the same objects as before.

Today `get` first tries the `last_` entry with `hit`, then walks `entries_` in order and calls `hit` on each one. The comment above `get` says entries are matched by comparing their bytes. So a label whose `data()` is exactly an entry's `origin`, but which sits late in the list, still gets compared byte by byte against every earlier entry of equal length before its own entry is reached. With many labels of one length, that cost grows with each lookup.

I will split the scan into two passes. The first pass looks only for an entry whose `origin` equals `s.data()` and whose `text.size()` equals `s.size()`. That check is two comparisons and reads no bytes. Only if no entry matches does a second pass compare `text == s`. Both passes set `last_` and borrow the object, as the present loop does. The `last_` fast path stays as it is.

One edge case: if two entries hold equal text, an address match now wins over an earlier entry with the same bytes. I still need to check whether that can happen and whether it matters. The address pass also trusts that bytes at a recorded `origin` have not changed since the entry was made, so I should confirm `hit` already assumes the same.

Tests should cover three things. A lookup with an entry's original buffer must return that entry even when earlier entries have the same length. A lookup with a copy of the text must still be found by the byte pass. And a repeat lookup must take the `last_` path.